When leg_solver stops on a missing input, such as the job file, the track file (inoutradazi.txt) or a sum file, it has already created or replaced some of its outputs. A failed run then leaves a mix of fresh and stale files beside the earlier run's results. Every input should be read before any output is written, so that a run that fails on a missing input leaves an earlier run's outputs untouched.

Right now leg_solver_main writes "nulloutput" straight after printing the selector line, before the job is even read. The track file is opened only inside inorout, which runs after TESTFILE, profile_full.w and the other early files are already written. So a missing inoutradazi.txt aborts with profile_full.w freshly written, and a missing job file still leaves nulloutput behind. The fix is to read everything first. I'll pull the track loop out of inorout into a read_track function that returns a vector of TrackPoint (flag, r, az), with the same end-of-file and require_ok handling, so the "cannot open" error and the line errors read as before. leg_solver_main calls it right after read_job. I'll move the nulloutput write below the zeroing of W, after the screening that the comment says reads the sum files.

To hand the track over, ProfileSettings gets a const pointer that defaults to nullptr. inorout still reads track_file itself when the pointer is null, so other callers of inorout probably keep working without edits. The check on flags 1 and 2 and the accumulate call stay as they are, now in a loop over the track's points. The tests should pin this down. With no job file, nulloutput must now be absent. With a missing track file or a missing aft sum file, a full set of earlier outputs must stay untouched and the run must exit with status 2.